Files that hold a password are written the same way as every other file: the atomic writer creates them readable by everyone (mode 0644). The text then sits on disk where other local users can read it, if only for a moment. I want a way to write such a file atomically so that only its owner can read or write it from the moment any bytes arrive. This must hold even when an old temporary file of the same name is still lying around with wider rights.

Today `WriteFileAtomically` creates the parent directories and opens `path` plus ".new" through `calls.Create`. `Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The writer then writes the bytes, fsyncs and renames over the target. If a step after creating it fails, it removes the ".new" file. Because the rename moves the inode, the final file keeps whatever mode the ".new" file had. So the root cause is that 0644 at creation. Tightening the mode after the rename, or after writing, would still leave a stretch where the password is on disk with wider rights. The narrow mode has to be in place before the first byte is written.

Opening with 0600 alone is not enough. `O_CREAT`'s mode only applies when the file is new. A stale ".new" left by an earlier failed run keeps its own mode, and `O_TRUNC` just empties it. So I `fchmod` the descriptor to 0600 right after opening and before any write. If that fails, I close the descriptor and return -1, and the writer then returns false with the old file untouched. I put this in a new virtual `FileCalls::CreateOwnerOnly` instead of adding a mode parameter to `Create`. That way existing fakes that override `Create` keep working, and tests can fail the owner-only path on its own. The writing body moves into an internal `WriteAtomically(..., ownerOnly)`. `WriteFileAtomically` passes false and the new `WriteOwnerOnlyFileAtomically` passes true, so ordinary files still get 0644. The callers that store a password still need a look to switch them to the new function.

Tests should pin down several things. A freshly written owner-only file has mode 0600. A pre-existing ".new" with 0644 ends up as a 0600 target. A 0644 target is replaced by a 0600 one. A fake whose `CreateOwnerOnly` fails leaves the old contents in place. The plain writer still creates 0644 files (subject to umask).